When one of two identical external monitors is held off, the remaining twin gets renumbered. Its hardware ID changes, so settings and state keyed by that ID stop matching. Twins of a held-off display should keep their numbers. Numbered IDs should also never collide with another monitor's real ID.

Today `snapshots()` on `DisplayManagingDDC` takes no arguments. The hardware service collects the online snapshots with their unit numbers and passes them to `DuplicateDisplayNumbering::apply`. That function only knows about displays that are online. If a held display is off, its twin looks unique and either loses its suffix or shifts position, e.g. "1-2-1" becomes "1-2-0". The numbering also ignores a monitor whose own ID already reads like a twin's number, such as "1-2-1".

I'll pass the held displays into `snapshots` and on to `apply`, so numbers stay reserved for held twins. Renumbering and then fixing IDs up afterwards would leak unstable IDs to callers, so I'm not doing that. Every implementer and test fake needs the new signature. The DDC fake will run the real numbering so the numbering gets exercised through it. Tests should cover these cases:
- the first, second and middle twin held off
- a held twin that is online again
- held IDs of another kind, like "1-22-0", that must not match "1-2"
- own-ID collisions, whether listed before or after the twins